When the serial device is a pseudo-terminal, for example one made by a test harness or socat, the exclusive flag the opener sets outlives a killed process. While the other side stays open, every later open is refused. Opening a pseudo-terminal must keep working after a crash, and real ports must stay exclusive.

Today OpenSerialDevice takes flock(LOCK_EX|LOCK_NB) and also sets TIOCEXCL on every terminal it opens, after refusing non-terminals and controlling terminals. On a real port the exclusive flag is cleared on the last close. On a pseudo-terminal the kernel keeps the flag for as long as the other side is open, even after the process that set it is killed. Any later open of that slave, ours included, then fails until the master is closed. For a pseudo-terminal the flock alone is enough to guard against a second opener, and it goes away when the holder dies, so I skip TIOCEXCL there instead of reworking the lock.

To detect a pseudo-terminal I fstat the descriptor and check whether the major of st_rdev lies in the UNIX98 slave range, from UNIX98_PTY_SLAVE_MAJOR up to, but not including, that plus UNIX98_PTY_MAJOR_COUNT. That needs linux/major.h, sys/stat.h and sys/sysmacros.h. If fstat fails I treat the device as a real port, so it still gets TIOCEXCL. Legacy BSD ptys are probably not covered by this range. The header comment on OpenSerialDevice also needs to say that TIOCEXCL is not set on a pseudo-terminal. A test should open a pty slave, kill the opener while the master stays open, and check that a second open succeeds. It should also check that a concurrent second open is still refused through the flock.